The console front end reaches straight into the shared model: it takes the model's mutex itself, walks the raw subscription and download containers, and builds, drives and shuts down its own update engine. The GUI duplicates the same wiring. This spreads locking rules and engine lifetime across every front end, so each one can get them wrong. I want the console's feed check to run on a library object that owns the model and the engine. The model should keep its locking to itself, and download progress should reach the console as events rather than being polled from the model. Output and exit status must not change.

Right now `ConsoleView` holds a `SharedModel&`. In `RefreshSubscriptionRows` it locks `model_.mutex` and copies status, name and url out of `model_.subscriptions`. In `SetDownloadCell` it locks the model again, under its own `mutex_`, to read the entry's state and length. `DrawDownload` also locks the model to read `received` and `length` for the active row. `CheckAllFeeds` makes its own view and its own `UpdateEngine`. If `OnCheckForNewItems` starts nothing, it locks the model to see whether any subscriptions exist, and if so it calls `RequestCycle`. It calls `engine.Shutdown()` itself at the end.

The model is becoming encapsulated. Its mutex and containers go private, and callers get locked accessors instead: a snapshot of subscriptions with their record and values, `DownloadAt` returning a copied `std::optional<DownloadEntry>`, and `SubscriptionCount`. The engine and model will both belong to a `PodcastLibrary`. So the view can no longer be built with the model. In the session, the view is built before the library, because the library needs the view as its engine sink. Then the model is attached afterwards. That makes `model_` a pointer that can be null. Every path that reads it, refresh and the status cell, has to treat null as "nothing to show" and return.

For progress I am not keeping the polling from `DrawDownload`, even through the new `DownloadAt`. Copying the whole entry on every tick just to get two numbers is wasteful, and the byte counts are transient state that the view can be told about. A new `DownloadProgress(row, received, length)` stores `activeReceived_` and `activeLength_` under the view mutex and redraws. It ignores rows that are not the active one, because a late report from a finished transfer must not overwrite the new download's bar. When a row turns to Downloading, both counters reset to zero, so the new bar does not show the old file's bytes. `DrawDownload` then reads only view state, and the ticker redraws with the last counts it got. The length used when a row finishes now comes from the bytes received, if that row was active, and is otherwise zero. The code that follows in that branch still needs a look to confirm that this fits how it reports the file.

`CheckAllFeeds` becomes a thin driver. It takes the library, the already-attached view and the progress. It asks the library to check for new items and falls back to `RequestCycle` when nothing started but `SubscriptionCount() > 0`. That keeps the case where only newly added subscriptions exist. The explicit `Shutdown` goes away, since the library owns the engine's lifetime. The ticker thread is still joined before leaving the block. The final exit decision from `Messages`, `FeedsFailed` and `FilesFailed` stays as it is.

Other code has to move as well. The session now loads through the library's open call and reports duplicate URLs from its result, instead of appending under the lock. Its callers must pass the view and library into `CheckAllFeeds`. The GUI dialog gets the same library and receives engine events through a queued adapter. Anything else still touching `model.mutex` or the raw containers will stop compiling and needs converting.

Tests should cover several points:
- A progress report for the active row updates the drawn bar, and one for any other row is ignored.
- A row starting to download resets the counts.
- A view with no model attached does nothing on refresh or on status changes.
- `CheckAllFeeds` with only newly added subscriptions still runs a cycle.
- An empty library finishes without one.
- The exit status still reflects feed and file failures.